On MySQL, a read-only transaction that has read rows currently blocks a concurrent writer from updating those rows until the reader finishes. Long reads can stall or time out writes. Read-only transactions should keep a consistent view of the data without holding back writers on server databases. A test should cover this across the supported backends.

Right now DatabaseConnection::transaction sets the MySQL isolation level to serializable before every transaction, whether it is read-only or not. InnoDB turns every plain read inside a serializable transaction into a locking read. So a reader that scans T holds shared locks, and an update from a second connection waits on them. For read-only work, repeatable read already gives InnoDB's consistent snapshot without those locks, and that is all such a transaction needs. So I'll keep serializable for writers and pick repeatable read when readOnly is set. To support both levels I'll generalise setSerializable into a helper that takes the statement. PostgreSQL gets its level as the first statement inside the transaction, and I leave that path alone.

The test seeds one row, opens a read-only transaction and counts the rows, then updates that row from a second connection and commits while the reader is still open. On MySQL I'll lower innodb_lock_wait_timeout to 2 so a regression fails fast instead of hanging. SQLite is skipped, because there writers wait for readers by design.